Today gimbalctl's commands don't notice Ctrl+C or SIGTERM while they wait on a gimbal. They also don't notice when the gimbal or its adapter is unplugged mid-run. They just keep waiting until a timeout. Stops and a vanished line should end the wait promptly, with a clear reason and the right exit status. An interrupted upgrade should say it needs running again.

Right now the commands wait through mainLoop().runFor. They run a fixed slice of the loop and then recheck their own deadline. A stop signal never cuts that short, and a port closed by the device vanishing looks the same as silence. So a calibration request waits out its full timeout, and an upgrade ticks on against a dead line. I want one shared wrapper in the session header, runLoopFor. It runs the main loop through runUntil with stopRequested() as the predicate, and returns false when a stop cuts it short. Callers can then bail out, and the commands don't each repeat the stop check. Callers also check port.isOpen() after a slice (the upgrade only while supervisor.rTimerFlag is set), since only the device going away closes the port behind gimbalctl's back.

Both request and upgrade need the same wording for a vanished line, so lineGoneText(path) goes next to openPort and they share the message. That case should exit with kPortFailed, and the help footer is updated to say so. A stop that happens to coincide with a closed port should be reported as the stop, not as the line being gone. Tests should cover three things. A signal during awaitReply should return the stop status, not "no answer". Unplugging mid-upgrade should give "line gone" plus the run-again note. Nothing new should be printed from checkOutput after a stop.